Players cannot change which key or gamepad button runs a command. Every binding is fixed, so someone with a different layout or a pad laid out differently is stuck with the defaults. The menu should let them pick a command, press a new key or button, and have it kept in the settings.

This header declares the menu's entry points: opening and answering the menu, and switching to the whole screen. None of them can catch a raw key or button. The menu is getting a keys screen that waits on one command. While it waits, the keyboard and pad handlers must not translate input into commands as usual. They need to ask whether a binding is awaited and, if so, hand over the raw chord. I am declaring two functions for that: one that reports the waiting state and one that takes the chord along with a spelling to name it for messages and the device's bindings to change. Taking InputBindings by reference keeps keys and pad separate, so each device's binding is done by one call.

There are edge cases. The menu's own chord (F2 or Start) must cancel, not bind, or the player could lose the way out. A chord that another command holds is refused, and the player is told whose it is. The new chord replaces the command's chord on that device. Tests should pin down the cancel, the refusal message, and that a binding saved to the settings comes back on the next load.